When both UART pages and the GUI page are enabled, the PageControl1 tab bar has eight tabs and not all of them fit at once. Users have to use scroll arrows to reach some tabs. All eight should be visible together, and the active tab should be easy to spot.

Right now buildPageControl creates the QTabWidget named PageControl1 with scroll buttons on and ElideMode set to ElideNone. That means tab labels are never shortened. Once all eight pages are present, the default style's padding makes the bar wider than the panel, so some tabs end up behind the scroll arrows. Turning on elision would make room, but it cuts off labels the user needs to read. Making the panel wider is a layout change well beyond this widget. The smaller fix is to reduce the horizontal padding on each tab with a stylesheet on the tab widget, which keeps the full labels. Scroll buttons stay enabled as a fallback for narrow windows.

Setting a QTabBar::tab stylesheet drops the native look that marks the selected tab. So I also give the selected tab a white background and bold text to keep the current page obvious. Bold text is slightly wider, so this needs checking with the longest label selected. A test or manual check should confirm that with all eight pages enabled, every tab is visible without scrolling at the usual window size.